When the configuration dialog's Apply switches to another model, the port names, the matrix modes and the current line are all wiped. This happens even when the new model runs exactly the same matrix: same address, same input and output counts, same pattern. Users lose their work for nothing.

Apply should keep names, modes and the line whenever the matrix itself does not change. A real matrix change should still start fresh, but the user should be warned first and the old files should be kept as backups.

Today `build()` keeps the line only when `lineKey` matches the previous build. That key starts with `m_settings.MatrixNowUse`, the model name, so any model switch resets `m_line`, even when the address, counts and pattern are identical. The key should describe only the matrix: `ActiveAddress`, `MatrixInputNum()`, `MatrixOutputNum()` and `MatrixPattern`. That lines up with how the same-matrix test in `applyConfiguration` compares models (address, clamped counts, pattern). If I kept the model name in the key, Apply could keep the names and modes while the line still reset, and the two decisions would disagree.

`close()` saves the edit switches and names inline through `guarded`, and it throws away whether that worked. The keep path in `applyConfiguration` needs the same save before the rebuild reads the names back, and it has to fold success into its `completed` result. So I'm pulling the save into a `saveNames()` that returns `guarded(...).done()`. `close()` keeps calling it and still ignores the result.

`saveNames()` dereferences `m_state` without checking it, so every caller must check first. `close()` already does, and the keep decision in Apply also requires `m_state`.

Tests should cover these cases:
- Switching to a model with the same matrix keeps the line and the names.
- A model that differs only in address or pattern resets them.
- A failed name save makes `applyConfiguration` return false.